Journal pruning today caps a folder at a fixed number of files and a fixed byte total. Old journals disappear silently, and nobody can choose how much space the journals may use. What's wanted is a single byte quota for the whole folder, 1 GiB by default. The user should be able to set it in readable sizes such as "500M" or "1G". Every journal that pruning deletes should be reported by name, so no recording vanishes unnoticed.

Right now `prune(maxFiles, maxBytes)` walks the journal files newest first. Once the kept count would pass `kMaxFiles` or the kept bytes would pass `kMaxBytes`, it removes every older journal except the running one. It returns only a count, so the caller can't say which files went. The file limit isn't what users care about; disk space is. So I'm dropping it in favour of one quota, `kDefaultQuota`, still 1 GiB. The new `prune(quota)` sums the folder, then takes files from the oldest end until the total fits. It skips the running journal and any file it fails to delete. Each removal becomes a sentence with the path, the file's size and the quota. That sentence goes to standard error, and the returned list lets the window show it in the status bar too. The window probably needs its own `journalQuota` member and a wrapper that calls prune.

For configuration I'm adding `parseQuota`. It accepts plain bytes, or a trailing K, M or G in either case, meaning powers of 1024. It rejects empty text, negative numbers, and counts whose shift would overflow qint64. Tests should pin "1G" and "500m", a bare number, "-1", garbage, and an overflowing "9999999999999G". For prune, they should check that only the oldest files go, that the running journal survives even when it alone exceeds the quota, and that the returned sentences come oldest first. Callers of the old int-returning prune and of `kMaxFiles` still need a look.